The range module and the column module each define their own private one-line helper that reads an attribute by name and returns it as a value. The two copies do the same thing, and a third module would probably grow a third one. I want this range code to stop carrying its private helper and to read attributes through one shared helper in the common header instead. The behaviour of range containment, closeness, merging and merge_ranges with tail discarding must stay exactly the same. What matters is having one definition to maintain.

Today this file has a file-local `get(obj, name)` in its anonymous namespace that returns `obj.attr(name)` converted to a `py::object`. Because the return type is a plain object and not an accessor, each call reads the attribute once, at that point. That matters in `has`, `is_close_to`, `merge` and the discard branch of `merge_ranges`, because they do arithmetic and comparisons on `min`, `max` and `count`. The column module has an identical `get`, and the common header is gaining a by-name `get_attr` whose comment says it reads the attribute now, as a value. So the local copy here is redundant.

I will delete the local `get` and call the shared `get_attr` at every site that used it. I won't switch those sites to `self.attr(...)` like the surrounding assignments in `merge`. An accessor in an argument position would probably still convert once. But the shared helper states the read-once meaning outright and keeps the reads uniform with the other module. The assignments through `self.attr("max") = ...` and `self.attr("count") = ...` stay as they are, because writing through an accessor is exactly what they need. The shared helper goes through `PyObject_GetAttrString` and `steal`. I still need to check that `steal` throws `py::error_already_set` on a null result, so that a missing attribute raises the same Python exception `obj.attr` did and not a null object.

Nothing else in this file needs to change. The header has to be included already, since other helpers like `sub`, `add`, `gt` and `truthy` come from it. The tests should pin down the edge cases that depend on these reads. `has` returns the lower test's result unchanged when it is falsy and never computes `max + threshold`. `is_close_to` returns false on either side's gap. `merge` sums the counts. With discarding on, only ranges whose count is strictly greater than 0.005 times the builtin sum of counts are kept. A test should also check that a missing attribute still raises AttributeError.